Error messages for failed COM calls, such as the IIS metabase ones, give the HRESULT in hex but no system description. The shared system-error text gives a description but always a decimal code, which is unreadable for HRESULTs. Every failure should get both: a readable code and a description.

Today each platform's SystemErrorText builds the whole string itself: the call, " failed (", std::to_string(code), "): ", the system message and an optional ": path". So a value like 0x80040154 prints as a long decimal number that nobody can look up. The metabase Fail in the ADSI code avoids this with its own snprintf of "%s failed (0x%08lX)", but that string carries no description. I want one formatter. Each platform file keeps only its lookup, as SystemMessage(code): strerrordesc_np on POSIX, FormatMessageA with trailing CR/LF/space trimmed on Windows. The string assembly moves to a single shared place, and Fail just calls SystemErrorText with an empty path.

I would rather choose the format from the value than add a hex flag that every caller must remember. HRESULT failures have the top bit set, while errno and GetLastError values are small, so those codes probably get eight-digit uppercase hex and the rest stay decimal. The test should pin the exact prefix "CoCreateInstance(ShellLink) failed (0x80040154): ". It should also check that "open failed (2): " and "eventfd failed (24): " stay decimal and that an empty path leaves no trailing space. It should not pin the description, which differs by platform.